The helper that measures what share of pixels differ between two same-sized images lives privately inside the sheet checker. Other code that needs to compare rendered images should use the same measure instead of writing its own copy, so that all comparisons agree.

Right now `DifferingShare` is a free function defined in this checker file. It walks every scanline of two images, counts the pixels whose worst red, green or blue channel difference exceeds `clear`, and returns that count divided by the pixel area. It silently assumes the images are the same size, and a zero-area image would divide by zero. I want it available elsewhere, so I am moving it into a shared `ImageCompare.h` and including that header here. Keeping the function body, the `clear` threshold meaning and the pixel-count normalisation unchanged means `CheckSheet` keeps reporting the same numbers. Duplicating it would let the two copies drift apart.

The header needs to bring in whatever `std::max` with an initializer list and `std::abs` require. The function should also be `inline` or split into a declaration and a definition so that several translation units can include it. I am also nudging the nine-dot circle layout outward and slightly shrinking its radius, probably so that face stays clearly distinct. A test should confirm that identical images give zero and that a single strongly changed pixel gives one over the pixel area.